A navigation bar picture dropped into the theme style inspector never reaches the screens: the theme's saved settings carry only colours and bar types, not the picture. The picture's name also lingers across projects, so a project opened after another one names a file it does not have. Each project's theme should record and restore its own navigation bar picture, in both resolutions.

Today `setThemeSettings` sets colours and bar types from the map but never touches `m_navBarImageName`, so whatever name the previous project set stays in place. `themeSettings()` writes only the colour hex values and types, so the name is never persisted and the screens' bars cannot find a picture. I want the name to come from the project's own settings under "NavigationBarBackground", and to be empty when that key is missing. Keeping the old value when the key is absent is the behaviour that causes the wrong-file problem. When a name is set, I write it back under that key along with "NavigationBarBackground-Retina". When the name is empty, I write neither key.

I derive the retina name by putting "@2x" before the last dot, or by appending it when there is no dot. I make this a static member so the style controller can build its @2x name from its single-resolution name instead of hard-coding it. The controller then has to copy both files, set the picture bar type, and clear both on delete, and the header needs the declaration. The test should pin down these cases: no key when the name is empty, both names after it is set, the name cleared by settings without the key, and an exact round trip.